When a firmware update ends early, the status line tells the user too little. A tool error at a block, such as a FLASH write error or a checksum error, leaves a plain "Progress: 5/12 (41%)". That counts the refused block as written and looks like an update still running. After a timeout or a lost line, nothing says that the instrument is now half-flashed. Every early end should say where it stopped and how. It should state that the instrument holds an incomplete firmware, and it should never show a full bar.

Today a stop shows "Stopped after block N of M (P%)", and only for a lost line or a block count that does not match. Errors at a block leave the last "Progress:" text in place, and so does silence. That text counts the block the tool just refused. For the simulated bootloader failing at block 5 of 12, it shows 41% although only four blocks landed. Nothing in the status line warns that the instrument is left with partial firmware, even though the box for a lost line or silence says the update is incomplete.

I want one ShowStopped that knows why the upload ended: stopped, cancelled, no answer, or refused. I prefer this to formatting a separate string at each call site, because the layout and the tail stay the same for every kind. A refused block counts as not taken, so the percentage uses BlocksSent minus one. Block 5 of 12 then gives 33%. The bar is capped at 99, because only the tool's '*' may fill it. A refusal of the last block is the edge case: 6 of 6 must show 83%, not 100%. With no block sent there is nothing partial, so the text says "before block 1" and the bar shows 0. Cancel should also report, but only if the upload has not already stopped, so that a late Cancel does not overwrite a real error.

The tests should pin the exact refused-block message and its 33% percent. For silence at every step with some blocks sent, the text should start with "No answer after block N of 12 (" and end with the incomplete-firmware sentence, and the percent should stay under 100. The lost-line case keeps its 25% but gains the new tail. The window and unit tests elsewhere need the same updated strings.